The gRPC deframer hands every message back as one contiguous string. For large messages, such as data frames that carry a big payload chunk, the bytes get buffered and then copied again wherever the payload has to be pulled out. I want a reader to be able to get such a message in two parts: a short leading part, and the bulk in a buffer of its own that fills as bytes arrive, so nothing needs joining or copying. Small messages and messages that don't qualify should still come back whole. The stream must stay intact however the input is chunked.

Today `Deframer` checks each prefix and collects the body into one string, which `take` hands out; `feed` reports how many bytes it used and `at_boundary` says whether it sits between messages. It has no idea what a message contains. So the choice of where a message may be cut has to come from the caller as a small function. That function looks at the first bytes of a message and its full length, and returns a head size, 0 for "don't split", or nothing while it still needs more bytes. I prefer that to teaching the framing layer about the protobuf layout. The codec can supply the real decision from its own head-size check, and the tests can use a trivial marker rule.

The edge cases come from that three-way answer. When input arrives one byte at a time, the splitter sees a growing prefix and must be asked again until it decides. A prefix that starts like the marker and then diverges ("hea" followed by other bytes) has to fall back to whole. An empty message has to pass through. A message that matches the marker but is too small to be worth splitting stays whole, so the deframer applies its own size threshold before it calls the split. Only the two-part form of `take` yields a split message. The existing string form and the splitter-less constructor must keep working.

The new test mixes split, too-small, near-miss, empty, large and plain messages. It feeds them in pieces of 1, 3, 16,384 bytes and the whole stream. It asserts that every `feed` makes progress and that the message count is right. For each message, head plus tail must equal what was sent, and the head must be exactly the marker whenever the tail is non-empty. The deframer must end at a boundary. The test uses `"head:"sv`, so the file needs the string_view literals.